The October calendar notice is posted once while the day waits for an answer, which is right. But when the same day comes round in a later year, the coach should get that year's notice too. Today it is probably treated as already posted.

The existing test pins down one behaviour. A coach has a message that needs an answer, so simulateDay is held on day 2. The notice of kind 10500 must then appear exactly once across mc_news and mc_messages. What it does not cover is the next year. My guess is that the check for "already posted" matches the day and month of the notice but not the year. If so, the stored item from last October would block this October's notice. The fix belongs in that lookup: the year has to be part of the identity. Dropping the dedup would break the once-while-waiting rule.

In the test I turn the counting loop into a lambda so I can count twice. I keep the first expectation of 1. Then I bump game.mo_date.mi_year, simulate once more and expect 2. That separates "same day, same year" from "same day, another year". The question message stays unanswered throughout, so the day still waits and the second call only tests the year.